When a text file is written and memory runs out while its Windows-style line endings are being prepared, the file is probably already opened for writing and may be left empty or truncated. Writing a text the program cannot hold in memory should simply fail: report failure to the caller, write nothing, and leave any existing file exactly as it was. This matters because these files are game data and user files, and losing one to a transient memory shortage is far worse than a refused write. The file should also pass the project's allocation audit.

Today `WriteTextFile` opens the path with `Platform::OpenMode::Write` before doing anything else. Only after that does it build `bytes`, the copy in which each '\n' gets a '\r' in front. The reserve there is a guess, `text.size() + text.size() / 16`. A text with more line feeds than that outgrows it and reallocates inside `push_back`, and an allocation failure at that point throws after the file has been opened. Opening for write probably truncates, so the old contents are already gone.

I want to build the converted copy first and open the file only once it exists. First I count the line feeds, so the exact size is `text.size() + lineFeeds`. Then I reserve that size with `MxLib::TryReserve` and return false if it fails. After that reservation the loop's `push_back` calls cannot reallocate, and I mark them alloc-ok with that reason. Wrapping the loop in a general growth check would also work. An exact reservation is simpler, though, and it means nothing can fail partway through. A memory refusal returns false quietly, without the write-error message box, and that box stays for open failures. The open, the write and the flush stay as they are, and so does the final check that all bytes were written and flushed.

The file also needs to pass the allocation audit. It gets an alloc-ok-file note for its path pieces and message-box texts, and the `substr` in `GamePathStaysInFolder` gets a note saying it yields a view, not a copy. A test should pin down the following. With a failing reservation, an existing file keeps its bytes and the call returns false. A text made entirely of '\n' comes out as exactly one "\r\n" per line feed. An empty text writes an empty file.